The ripple screen effect pushes its water heights into the distortion mesh row by row on every simulation step. That copying should stop: the mesh should read the simulation's height grid whenever it is drawn, and a node should still report the position where it is actually drawn.

Today the screen effect probably calls SetRowDisplacements on DistortionMesh for each row of its height grid. That rewrites every node's x and y each step, only to mirror numbers the simulation already holds. I am replacing it with a mesh that keeps a pointer to the simulation's grid and adds each node's value to its y when the mesh is drawn. A node's drawn place is then never stored anywhere. So GetNode can no longer hand out a pointer into m_nodes; it returns an optional Vertex computed on demand, and it returns nothing outside the grid. The followed grid must outlive the mesh or be replaced first.

In this test, the two `const Vertex*` locals have to become `const auto`. The `->y` access still works on an optional. I also sort the toolkit includes after the tests include. The assertion stays as it is. It checks that the node at (64, 64) sits 54 cells of 768/127 below the node at (10, 10), plus Height(64, 64). That pins that GetNode reports the followed height, so the ripple still moves the mesh without any copying. The check that the border height stays zero also stays unchanged.